Signing in with the service access from the settings currently ends the program, because that sign-in names no centre to work on. It should ask which centre to work on and carry on. The run should also remember which kind of sign-in was used, so windows that behave differently after a service sign-in, such as the report cards, can check it.

Today the start-up's login step returns only the centre code. In ProgramStartup::login, a Tfrmusuarios::Resultado::Servicio result falls through to nullopt, so the program ends. RunContext keeps loginCentre, dni and role, but nothing that says how the user signed in. I want the run context itself to carry the kind as a small enum: Centre or Service. Windows already read the run's state from their copy of the context, so that is the natural place for it. Inferring the kind from the login centre code would not work, because after the service sign-in the chosen centre's code is stored there just the same. I will default the field to Centre, so code that builds a context without a login keeps today's meaning.

The StartupSteps login step has to return the centre together with the kind. Its service branch has to ask for a centre and loop until the code is found in the access-codes file or the question is cancelled. The main window then copies the kind into the context. A test should drive both kinds through a scripted startup and check that the context's signIn and loginCentre match what the steps returned. An end-to-end test should check that the report cards window, after a service sign-in, opens its course, group and evaluation lists empty and lets the user choose.